A schema's "pattern" value gets checked for ECMA regex validity more than once while a schema loads: once when the document is checked and again when it is compiled. Each time, the whole text is parsed again. For the short patterns that are common, repeat questions should be answered without re-parsing. The answers must stay exactly the same as before.

Right now is_valid_ecma_regex just returns parse(pattern).ok(). Every call parses from scratch. Because the same pattern is asked about by both the document check and the compile, the work is doubled for every pattern in a schema. The simplest fix that stays local is to remember recent answers per thread. I use a small fixed table of slots indexed by std::hash of the text, with thread_local storage so no locking is needed. I prefer this over an unbounded map, which would grow without limit across many schemas. I also prefer it over threading a result through callers, which would touch other code. Each slot stores the full text and an asked flag. A hash collision is then just a miss that overwrites the slot and can never return a wrong answer. Texts longer than a set length bypass the table, so a huge pattern is never copied into the table.

The test should ask the same mix of valid and invalid patterns several times, in forward and reversed order. It should include enough extra short texts to evict every slot, plus patterns over the length limit, valid and invalid. On every pass the answers must match parse's verdicts.